The label-writing tool has no defined behaviour when a target in the labels file cannot be pinned to exactly one device. Two cases matter. One name is used by two devices with different identifiers. One device identifier answers under two names, possibly written in different letter case. Writing to a guessed device could overwrite the wrong unit's labels. Wanted: such a target is skipped with a clear warning that names the conflicting identifiers or names. Other targets are still written normally, and the run still exits with status 0.

I don't think the tool checks a matched target for ambiguity before it writes. It probably resolves each section name by taking whichever device it finds first. That is fine on a clean network. It goes wrong when two KALDEN units share a name, or when one identifier reports more than one name. I want that case settled before anything is sent. The device-line confirm screen should list only the targets that resolve to exactly one device. Each skipped target gets one warning line on stderr. A skipped target is not a failure of the run, so the exit status stays 0.

For the name clash, the warning should say the name belongs to more than one device and give both identifiers, for example 00:1D:C1:0A:00:01 and 00:1D:C1:0A:00:09. For the identifier clash, identifiers must be compared without regard to letter case, because 00:1d:c1:0a:00:05 and 00:1D:C1:0A:00:05 are the same device. The message gives the identifier as it first appears in the listing and names both answers, STAGE-A and STAGE-B. Only the target that was asked for, STAGE-A, is reported as not written. There is one edge case to keep apart. A listing that repeats one identifier several times is the same device seen again, not an ambiguity. It must still be written once, and the fault table should cover that.

The test should build a network with both clashes plus one clean device, NEW-DEVICE1. It should pin the exact stderr text and the stdout screens. Most importantly it should pin the total command count the simulator receives, 6u + 2 + 192 + 3. That proves only NEW-DEVICE1 was written and neither ambiguous device got any write traffic.